The radio groups on the plan registration form are synced to their fields by hand. Each group chains its own handler onto the data source's change event. When the form closes, that event is cleared outright, which also drops any handler someone else had attached to the shared data source.

I want each group to behave like any other data-aware control. It should show the stored value for the current record, write the chosen value back while editing, and leave the data source's event handlers alone when the form goes away.

Today GrupoDoCampo builds a plain TRadioGroup and wires it up itself. An OnClick lambda writes valores.value(i) into the field, but only when the dataset is in dsEdit or dsInsert. A second lambda is chained onto fonte_->OnDataChange. It calls the previous handler, looks up the trimmed field text in valores, and sets ItemIndex, which becomes -1 when the text isn't found. The seguindoFonte_ flag records that this happened. The destructor then sets fonte_->OnDataChange to nullptr. That is the fault: the data source outlives the form, and nulling the event throws away whatever handler was there before the first group chained onto it. The lambdas also hold a raw grupo pointer inside an event on an object the form doesn't own.

Rather than fixing the chaining and saving and restoring the old handler, I'll bind the groups through the data-aware TDBRadioGroup, set its values, data source and data field, and drop the hand-written sync. The control handles its own link to the data source, so the form no longer touches OnDataChange. The seguindoFonte_ member and its destructor branch go away, and the header loses the field. The destructor keeps its ServeFonte cleanup.

Some behaviour still needs a look. I need to check whether TDBRadioGroup trims the field text before matching it against the values, since the old code did and padded field text would otherwise select nothing. I also need to know what it shows for a value that isn't in the list, and what a click does when the dataset is browsing rather than editing. A test should move between records and check that each group follows its field. It should set an item while editing and confirm the field value. Finally, it should attach an OnDataChange handler before opening the form, close the form, and confirm that handler still fires.